The results file can end up corrupted in two ways. Another run's line can be cut away, or a fragment can be left that the next line gets glued to. Node or pipe identifiers containing blanks or control characters also split their fields in the results line. Nothing refuses such identifiers, and a FIFO given as the results file blocks the run. Each of these should be refused up front or kept from corrupting other runs' lines.

Today resultsFile::open opens the name with O_APPEND|O_CREAT and takes whatever it gets, so a FIFO blocks the open. In append, a partial write is cut back with ftruncate only when fstat still shows the file ending at our offset. Without a lock, another run can append between the write and the check. The cut is then skipped and our fragment stays in the file, with the next line glued to it. I'll take an exclusive flock around the write and the cut-back, retried on EINTR. Where the file system can't lock, I still write the line in one append. Open should go through a helper that accepts only regular files, which is probably hydra::openRegularDescriptor. I'll check that it refuses a FIFO without waiting.

For identifiers, I'll add identifierRefusal. It walks the reported nodes and pipes and returns an error naming the first ID that holds a byte at or below 0x20, or 0x7F. Tests should cover a blank in a junction or pipe ID, FIFO refusal, and the results line written whole.